The extended hex editor has no clipboard support at all. Copy, cut and paste do nothing and report failure, CanPaste always says no, and dropped bytes are never placed. Users expect to copy a selection out, paste bytes in and drop data onto the editor. When the editor goes away, the clipboard should keep the copied data only if the editor is set to do so. Otherwise the clipboard should be emptied, unless another program has put something there since.

Right now this file stubs out CanPaste, CopyToClipboard, CutToClipboard and PasteFromClipboard to return false. The destructor is defaulted, so the clipboard is never touched when the control dies. The header is getting the real interface: a stored data object for the last copy, chosen drop and paste formats, format negotiation through QueryDataFormat and InsertFromDataObject, and a ReleaseClipboard(bool Flush) that does nothing if someone else owns the clipboard. CanPaste loses its const because it caches the clipboard's formats and reads them again only when they change. That keeps it cheap enough to call on every idle pass.

In this file the destructor now calls ReleaseClipboard(FFlushClipboardAtShutDown) inside a try/catch that swallows everything, since an exception escaping a destructor would terminate the program. The old stubs go. For now PlaceDroppedBytes is a stub that returns false, meaning "no drop marker". The real clipboard bodies and the data object probably come from other files, and that needs a check. Tests should cover these cases: a copy followed by destruction with the flag on leaves the data readable and with it off clears it, another program's clipboard content is left alone, and the destructor survives a throwing clipboard.